Long stream lines overflow the stream list, which then scrolls sideways, and the list does not follow the window when it is widened. Long status bar messages are cut off with no way to read them in full. When the desktop cannot open a link, a folder or the saved log, nothing is said, and saving the log does not say where it went or that it failed. Each stream and the status bar should show the whole line on hover, the log should report failed hand-offs, and the behaviour should be pinned down by tests.

Today `ordneSkrivebord` only takes the scroll area inside `RadioGroup1` out of the Tab order. Its horizontal policy is left at the default, so a long stream line such as a full BANDWIDTH/CODECS/RESOLUTION entry makes the content wider than the viewport. The list then gets a sideways scroll bar instead of fitting the window. The status bar has a similar problem: a long "Nedlasting og remuxing fullført - … opprettet" message is clipped and can't be read. The desktop seam, `apneAdresse`, returns nothing, so the code can't tell whether the desktop actually opened a URL, a folder or a file.

For the list, I'll turn the horizontal scroll bar off and let the content track the viewport width. Each radio button shortens its text and carries the whole line as its tooltip. Word wrap is not a real option for a `QRadioButton`, and a wrapping label next to each button would break the button group and the focus handling I already have. The important edge case is that shortening must only change what is displayed. `strom(i)` has to keep returning the full line, because the download reads it. The test checks that explicitly next to the tooltip check. For the status bar, I'll hand `statusBar()` to a small eliding helper. Its tooltip follows the last shown line, and a "Debug:" line must not replace it.

For failed hand-offs, I'll keep `apneAdresse` as it is for the existing tests that capture URLs. Beneath it I'll add a lower seam, `skrivebordApne`, that returns false when nothing could open the target. The default probably wraps the platform's open call, which already reports success. A test can then make the desktop refuse without needing a real desktop. On failure the log gets "Feil! Fant ikke noe program som kan åpne " followed by the URL or path. Double-clicking the log saves it to `TempDir`, logs "Loggen er lagret i " plus the file, and then tries to open it. If the save fails, the log gets "Feil! Greide ikke å lagre loggen til …" and nothing is handed to the desktop.

The list test has to run on a shown window. It resizes to 788x433, waits for exposure, adds a short line and the long line, and selects the second. It then asserts that the long line's advance is wider than the viewport, that the content width stays within the viewport, and that no horizontal bar is visible. After resizing to 1400x600 it uses `QTRY_VERIFY` to see the content grow by more than 400 pixels while still staying within the viewport, and the long button grow past the old width. The `processEvents` call inside the width lambda lets layout settle between readings.

The status bar test is simple. It checks that the tooltip equals the long line and that it survives a following "Debug:" line.

The hand-off test replaces `skrivebordApne` with a refusing stub that records what it was asked to open. It checks the error after `LinkLabel2LinkClick` for the ffmpeg download page, and after `LinkLabel5Click` for `utFelt()`. It then double-clicks the log and reads back the saved path from the second-to-last log line. It checks that the file exists, that the stub was asked for `QUrl::fromLocalFile` of it, and that the last line is the open failure. Finally it points `TempDir` at a missing folder. The test expects the save error, and it expects the stub's call count not to change, since there is nothing to open. The new includes for `QGroupBox`, `QScrollArea`, `QScrollBar` and `QStatusBar` go in with these tests.